Nothing pins down what a download writes for two kinds of module record. One is a module whose template forces configuration (CfgForce) but which the user has set to Manual, so it has no configuration words. The other is a module the user has deleted. Nor does anything check that a download leaves the project alone apart from what a download must fill in. A regression in either case would go unnoticed until a rack misbehaved. I want a test that fixes the exact bytes of both records and of the deleted module's map entry, and that proves the project is otherwise unchanged.

The module-operations tests already cover a first download and codes the module sent back that this tool never sets. What they do not cover is a second download after edits that leave stale fields behind. Two cases worry me. AO4-VI's template carries CfgForce, and switching it to Manual drops its configuration words. Deleting TC8 leaves a record with a mode, a CfgLen and a CfgDataOfs from the earlier packing. I want a test that states exactly what the module must hold in both records, built from the record layout and not read back from the code under test.

The setup follows the existing tests. I load ThreeAutoModules and do a first download. The comment there says it packs AI8-VI at 0, TC8 at 21 and AO4-VI at 24. Then I edit AO4-VI to RadioManual and delete TC8 at slot 1 * 16 + 4 * 2, answering Yes to the confirmation. I save TC8's map entry first, because the delete leaves its offsets as they were. MapAllUnassigned has to return "" so the second download does not stop at the scheduled-address check. Its notifications go to a NullNotifications so they do not count as prompter boxes. After that I copy the model as it stands and then download again.

The expected bytes carry the intent. For AO4-VI I expect BtrLen 1, BtwLen 14, CfgLen 0, the Manual code, CfgDataOfs still 24, times of 100 and flags 0x0C, meaning present plus CfgForce. For TC8 I expect its lengths, CfgLen 3, the Auto code and CfgDataOfs 21 all kept, with BtFlags all zero, which marks it deleted. The point is that a deleted record keeps what the project holds rather than being blanked. Its map entry at 32256 + Tc8Slot * 4 should read 0xFF for both directions, with the input and output offsets as the delete left them. The image must also sum to 0.

The second half checks that the download only fills things in. After the repack, only AI8-VI's 21 words should remain, so I pin CfgWordCount at 21. For the rest of the model I would rather not list every check field by hand. The idea is to even out the fields a download is allowed to rewrite, in both the model and the copy, and then memcmp the whole RioConfigModel. That needs the gap list in support/ProjectFileGaps.h to offer a set for what a download refills, next to the one for packed images, so I include that header here. A memcmp over the full object only holds up if padding and the copied bytes match, which they should, since the copy is made from the model itself.

The session property tool should make the same promise over random steps, so that changes with this. It snapshots the model into before_ ahead of each download. It then reports any change outside what a download fills in, plus the name the check gives an unnamed project, and compares the module's image with the project's byte for byte. Only after that does it compare against a fresh model read back from the saved project. ImageDifference loses its caller-supplied "whose" text, and callers add their own message. Its header comment needs rewriting to say all this.

The test should also assert that neither download shows a box. Otherwise a silent refusal could pass as an unchanged image.